The source doesn't match the project's formatting rules. In this file, the bookmark includes are out of alphabetical order. A few statements also run past the column limit or break the wrong way: long `QObject::connect` calls, and a condition that starts its continuation line with `&&`. Bring the file into line with the formatter so that running it leaves no diff and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. The include block lists "bookmarks/findindexer.h" before "bookmarks/favorites.h". Case-sensitive sorting puts "fa" before "fi", so these two need to swap. In `updateSuggestions`, the two connects that wire `SuggestionList::rowActivated` and `showInFolderRequested` to `openFound` and `showFound` are laid out in a style the formatter rejects. The preferred layout breaks right after the opening parenthesis and keeps all arguments on one continuation line. In `showFound`, the condition that checks `Keys::sourceNumber(key) == Keys::InternetExplorerSource`, the 'X' in the key, and the favorites path currently starts its second line with `&&`. The configured style wants binary operators at the end of the line, before the break.

I'll run the formatter and not hand-edit, so the result matches what it produces. Other files in the tree probably need the same reflow: include order, argument bin-packing, short constructors collapsed onto one line, aligned ternaries. Those can go in together. The edge case to watch is include reordering, which can change meaning if any header depends on another being included first. These headers should each be self-contained, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.